The face analytics video pipeline sources, plus a few neighbouring vision files, have drifted from the project's C++ style. Several lines run past 80 columns, include blocks are not in alphabetical order, and some statement blocks are indented wrongly, so they look nested when they are not. That makes the code harder to read and review, and it adds noise to every diff that touches these files. The wanted outcome is that the affected files follow the house formatting while behaving exactly as they do now.

The per-track file of FaceAnalyticsVideoV1 works correctly, but its layout is inconsistent. In TrackStep, the `distance_` guard that sets the detection distance and the two lines that offset the classification box by `classification_box_offset_x` and `classification_box_offset_y` all run past 80 columns. The same happens with the head-pose branch in EstimatePose, the `pose_ok` and `skip` expressions in Classify, and the `matched` expression, which is wrapped even though it fits on one line. In the include block, the pipeline header sits ahead of the `vision/face/common` headers instead of in alphabetical order.

The same drift shows up in the sibling files. The result file sorts its includes the same wrong way and has a wrapped `DescribeRow` condition. It also indents the body of FinalDetection by an extra level, so the `set_tag` through `SetLocation` calls look like a nested block. The setup file has unsorted includes and over-long calls to `DistanceEstimator::FromConfig` and the `is_face_person_model` lookup. FacePersonDetector has wrapped ternaries for `attention_`. There are also small alignment problems in ThreadedVideoGather's trailing comments and in the `sqrt` expression of SSDAnalyticsVideoV1, and an over-long `wait_for` line in TakeOldestRecord. Because none of these files is treated consistently, later functional edits will carry reformatting noise.

I plan to apply the standard layout mechanically instead of fixing only the worst lines by hand. That means includes sorted alphabetically within each block, an 80-column limit, continuation lines aligned under the open parenthesis or indented four spaces after a break at `=`, and one-line bodies broken after the `if` condition. Hand-picking a few lines would leave the files still inconsistent. Reformatting everything now means later changes touch only the lines they mean to change. I am limiting the work to whitespace, line breaks and include order. No identifier, expression or control flow changes.

A few edge cases need care. Reordering includes means the pipeline header is no longer first in these .cc files. It then comes after headers that might have been supplying its dependencies, or before ones it relied on implicitly, so I need to confirm everything still compiles. That is the main way a pure formatting change can break a build. In FinalDetection, the fix is indentation only. The calls were always unconditional and must stay unconditional, since I am not adding a brace or a condition. The rewrapped `skip` expressions must keep their operator precedence exactly. In Classify, that is `(n + track.id) % classification_skip_frames != 0 && !face.pending`. In ReportPerson, that is `(person.id + frame_number) % person_classification_skip_frames != 0`. Breaking a line around `%` or `!=` does not regroup the expression.

Nothing outside these sources should need to change. No header declarations, no build rules and no configuration keys are affected. If the project has a format-check step, it is probably worth confirming that these files now pass it, so the drift is caught in future.

Since behaviour must be identical, no new test logic is needed. The existing pipeline tests should build and pass without modification. For the face track path, the emitted RectangularDetection fields should match before and after: tag, tracking id, type, confidence, distance, location and facial recognitions. This holds both for live tracks and for the final detection of an ended track. Any difference there would mean a rewrap changed an expression, which is the one thing this work must not do.